The frame processor no longer builds because it reaches into the `Result` type's `value` as a public data member. `Result` now exposes its payload only through an accessor. Update the call sites in the frame processor so the file compiles against the current `Result` interface. Replies to new and repeated button frames and the processing of key-1 frames must behave exactly as before.

Today `AnswerNew`, `AnswerRepeated` and `processKey1` treat `Result<T>` as a plain struct. They return `processKey1(frame).value` directly, test `answer.value` as an optional returned by `db_.NewButton`, and move `*answer.value` into the returned result. Since `Result` now hands out its payload only through a `value()` member function, each of those field reads has to become a call. The rest stays as it is: the `ok()` checks, the `status` move on failure, the `{}` return when the optional is empty, and `PrintTiming`. I'm not introducing a different unwrapping style here. That keeps the behaviour identical and the edit mechanical. `status` is still used as a field, so I probably need to check that it stays public on `Result`.

One point needs care. In the final return in `processKey1`, `*answer.value()` is moved from. That only works if `value()` has a non-const lvalue overload that returns a reference; otherwise the move silently becomes a copy or fails to compile. I should check the accessor's signatures. Other callers of `Result::value` elsewhere probably need the same update. A test should pin down that an F1–F5 frame still yields the reply text, and that an empty optional from `NewButton` yields an empty string.